Test helpers are split across two namespaces, `nimbrel_test` and `nimbrel::test`, and the old header carries a `TempFolder` alias for `TempDir`. Put the fixtures under one namespace and have the storage tests use it, so test code has one consistent place to look.

Today this storage test file includes "temp_folder.h". Its StorageTest alias and ItemPropertiesTest base both name `nimbrel_test::StateFixture`. That header is being moved to "state_fixture.h". Its namespace becomes `nimbrel::test`, and the `TempFolder` alias goes, so the fixture holds a plain `TempDir temp_` member. The include and the two references here have to follow, or this file stops compiling. The fixture's behaviour is the same: a temp folder under /var/tmp with the state folder pointed into it. So nothing in the tests' logic changes.

I'm renaming rather than keeping a compatibility alias, so the old name doesn't linger. That means every user of "temp_folder.h" and `nimbrel_test` must be updated. The sync-root registry and inspect tests are two of these, and I should grep for any others. Keeping `temp_` as the member name leaves test bodies untouched. No new test is needed: the existing tests building and passing against the moved fixture is the check.